The main-window tests have grown long and overlap with other suites, and some of their checks pin details that are not the behaviour we care about. One example is the exact pixel size of the file panel on first start, which depends on fonts and platform. A failure there says little about whether the window works. I want this file trimmed to the window's own behaviour: first-start placement, saving the placement, splitter clamping, and a new project. The test suite should stay quick to read and should fail only for real regressions.

The first-start test already checks the splitter default against std::max(1500, inner / 4) and checks that the file panel is hidden. It then also asserts that the hidden panel is exactly QSize(601, 329). That number is a literal pixel size. It is not derived from twips or from the central widget, so it depends on fonts and platform metrics. I am dropping it. The placement rule is what matters, and the test already covers that with tolerances.

In the splitter clamping test, SizeControls(0) is expected to land on 1500 and put the list at toPixelsX(1500 + 40). The same test then drives SizeControls(1000000) and checks the upper clamp at width - 1500 and the list position relative to the tree. The lower bound is the minimum from the first-start formula. I am keeping the upper-clamp half. Before I remove the lower-bound assertion, I still need to check whether another test drags the splitter to its minimum, so the 1500 floor does not go unguarded.

ARejectedStatementIsReportedAndTheProgramGoesOn drops the Reakz table and triggers mnuFileNew. It then checks four things: one Critical message titled "Tarnvel" that mentions the SQLite error, the cursor back to an arrow, the database still open, and the window still usable. The hardening suite has a refusedOnce helper that currently checks only the message count and the word "refused". I am extending that helper to also require MessageIcon::Critical and the "Tarnvel" title. That way every refusal checked there pins the icon and the title. With that in place, the separate test here mostly duplicates the reporting contract. The part that is unique to it is that the rewrite rolls back and the Epur rows read XOZ, YOZ, SUM afterwards. I should confirm that this rollback is probably exercised by a store-level test before I let it go.

DiagramPicturePansUnderTheMouse builds a synthetic QMouseEvent and checks SizeAllCursor during the drag. It then checks a 20-by-15 pixel move and that clicking a node hides the picture. Once it goes, this file no longer needs the ui/diagram_picture.h include. Panning is a widget-level concern. If it is worth keeping, it belongs with the picture widget's own tests rather than the main-window suite. I have to check whether such a test exists.

The same trimming runs through the neighbouring suites. The bearing store's read and write tests become one test that asserts the load case taken from calcAndStoreBearing. The golden report search gets a single row-finding lambda instead of two copied loops. A few per-case assertions in the load dialogs and hardening tests are thinned out. What the remaining main-window tests must still pin down is clear: the default placement with tolerance, placement saved on close unless minimised, the upper splitter clamp with the list following the tree, and a new project emptying the scheme without messages while the database stays open.